The settings language sweep test reads and saves settings files in many scripts, encodings, line endings and extras. When cases fail, it prints a tally of first faults, failure counts by encoding and line endings, and up to 25 individual failures. That makes it hard to tell what a failure has to do with. A fault may follow the encoding, the extra content, or whether the last line is cut, and the 25 printed failures may all be of one kind. The report should break first faults down by these properties and show one concrete example for each kind of fault in each encoding, so the causes can be found quickly.

Today the loop calls tally.Count for "first fault" with only v.outcome. The one cross-tabulation is "encoding x line ends", and it mixes good and bad cases. After that, ADD_FAILURE is printed for the first 25 bad cases. Since the 160 cases are sampled and then run in order, those 25 probably cluster, and rarer fault and encoding pairs never get printed. I want the first fault crossed with the encoding, with kExtraNames[c.extra], and with c.cut shown as "last line cut" or "last line ended". Each of these counts only bad cases. They go through the Tally the test already has, so Print reports them with everything else.

Two outcomes need a finer look: anything that starts with "read without a word", and "text or encoding changed". For these I add a per-outcome tally keyed by encoding, ScriptName(c.script) and extra. Applying that to every outcome would make the report much noisier than it needs to be.

For examples I keep a QMap from a string, the outcome plus " | " plus the encoding, to Describe(c) joined with v.wrong. I store only the first case seen for each key. A QMap gives a sorted, stable order when it is printed after tally.Print, and the output stays bounded by the number of distinct fault and encoding pairs rather than the number of cases. The 25-failure cap and the final EXPECT_EQ on failed stay as they are, so pass and fail behaviour does not change; only the diagnostics do. Nothing new needs a test of its own. A check is simply that the sweep still compiles and that a failing run prints the new sections.